The CLI's archive command can list or fetch one station's files for a date, but only if the user already knows the station name. There is no way to see which stations a day's page holds. The CLI should offer that listing, as `archive stations --date YYYY-MM-DD`, and show it in the usage text.

Right now the usage string in kUsage has one archive line, `archive list|get --station NAME --date ...`. The archive command file handles list and get, and `listing()` turns a failed `archive::Listing` into the dialog's error words with a switch. A user who wants to script downloads has to guess station names. I am adding a `stations` subcommand that calls `archive::list_day_stations` and prints the day URL plus each station with its file count, sorted without regard to letter case. The same two failure messages should apply, so I am pulling them out into a shared `throw_listing_failure` instead of copying the switch.

The new subcommand takes only `--date`. It should reject `--station` and `--dir` with a usage error. This file needs a separate usage line for it, because it does not fit the `list|get --station` pattern. Tests should check three things: that the usage text lists the form, that a missing date gives a usage error, and that the JSON has a `stations` array of name and files entries.